When a poppler tool such as pdftotext or pdffonts is installed but fails, times out or returns nothing, the PDF print tests skip as though the tool were missing. Real failures are hidden that way. Tests should skip only when the tool is absent. A tool that is present but fails should fail the test and show the tool's error message.

In this file, textRunSitsAtItsPositionInThePdf checks for pdftotext with QStandardPaths::findExecutable and skips when it is missing. richTextOfTwoAndAHalfPagesFillsThree has no check up front. It calls test::runTool and skips if the text comes back empty. Today runTool returns empty both when the tool is missing and when it fails, so a broken pdftotext run turns into a skip. The same check is copied into many test files, and the skip messages differ between them.

I am putting the existence check into one shared macro, VELORIN_PDF_WERKZEUG. A macro rather than a function is needed because QSKIP has to return from the test slot itself. runTool will report a failed run through QTest::qFail with the tool's stderr. That means the empty-text check becomes a QVERIFY, so an empty result fails the test and no longer skips it. In richTextOfTwoAndAHalfPagesFillsThree the check goes at the top, before any work. The other tests that use pdftotext and pdffonts get the same treatment.